The strip-building test helper is very slow under the unoptimised sanitiser builds the tests run in. The scene tests generate huge amounts of card-face pixels through it, so suites crawl. It should fill pixels much faster while producing exactly the same bytes.

MakeStrip allocates record->pixels as a unique_ptr array, then walks every frame, row and column. For each pixel it calls record->pixels.get() and recomputes the full offset ((top + y) * stride + left + x) * 4. In an optimised build that would inline away, but in unoptimised sanitiser builds every smart-pointer call is a real instrumented call. The scene tests push a very large number of pixels through this loop, so that per-pixel overhead dominates.

I'll take the raw pointer once, before the loops, into a const local. For each row I'll compute the start at (top + y) * stride + left, then step the pointer by 4 per pixel instead of recomputing the offset. The byte layout must not change: at[0] holds the frame, at[1] holds x and at[2] holds y, written at identical addresses. So the existing tests that check pixel contents should still pass unchanged, and that is the thing to confirm.